The FlushAndPause(6) measurement no longer tells us how late the pause is. The serial link now keeps the wire clock itself, so a drain lasts as long as the bytes take to go out at the baud rate. That wire time ends up in every reported "late" figure and in the drain-only breakdown. The piece it writes is also not what the S-record transfer really sends per step. I want the program to send a realistic short piece, state that piece's wire time at the session's default 9600 baud, and report only the time beyond the wire time plus the 6 ms.

Right now the program writes a long S-record line through commOut and times flushAndPause(kPauseMs). It records the elapsed time minus 6 ms as the lateness. The breakdown loop records the raw drain time in ms. That was fine while draining a pty returned almost at once. Now the link models the line speed, so a drain blocks until the last byte would have left the wire. Both numbers then absorb a large, fixed wire time, and the distribution says nothing about scheduling lateness. flushAndPause itself now counts the pause from the moment output finished rather than from when the drain returned, so the quantity worth measuring is total minus wire time minus pause.

I'll switch the piece to what the transfer sends per step: five characters and CR LF, "#S113\r\n", 7 bytes. I'll compute its wire time from piece.size() at 10 bits per byte and 9600 baud, about 7.292 ms. I'll print that once so the reader knows what was subtracted. I'm deriving it from the piece rather than hard-coding a constant, so changing the piece keeps the figure right. The baud rate is tied to the session's default 9600,N,8,1 in a comment. If the default ever changes, this program needs the same edit.

In the breakdown, I'll subtract the same wire time from the drain figure and relabel it "drain beyond the wire time". The processEvents and pause-only figures do not involve the wire, so they keep their plain meaning. The header comment needs rewriting to explain the new piece, the 9600 baud, and the three-part subtraction.

There is an edge case. Because flushAndPause now pauses from the output-done time, a drain that wakes up late has already used up part of the 6 ms. Small or even slightly negative residuals are then plausible and are not a bug. A line that was already quiet gets the full pause from after the drain and event processing. A unit test with the fake clock should probably check the intended behaviour: lateness in the drain does not add to the pause, and lateness does not accumulate across many pieces.